The test host cannot put the plug-in through a Direct3D device loss and Reset. The host's text fonts keep their device objects across a loss. Nothing records which screen width the plug-in's text sees. We need the host's fonts to let go of their device objects and take them back around a Reset. We also need the log to show the screen-width word whenever it changes between plug-in text calls. Tests need both to judge how the plug-in behaves after a window-size change.

Today the HostGame class owns the D3DX fonts that WriteText draws with. It has no way to release or restore them, so a device Reset driven by the stage would leave live default-pool objects and probably fail. I am adding onLostDevice and onResetDevice, which walk fonts_ and call OnLostDevice and OnResetDevice on each font that is non-null. The stage calls them around its Reset, which still needs wiring and a look at the reference counts. HostGame should not have to know the memory layout, so I am not handing it the host memory. Instead it gets a std::function that returns the width word. The stage supplies it as memory_.screenWord(0x14).

In WriteText, once the null-text check has passed, I compare the word with screenWidthSeen_. If it differs, I store the new value and write a note. screenWidthSeen_ starts at 0xFFFFFFFF so the first text always logs. If no watcher is set, nothing is checked. I also need to tidy callTicks_, because moving its comment left a stray trailing comment. A test should lose the device, change the size, and check that a width note appears with the new value. It should also check that the needle still renders after the Reset.